The include block near the top of this controller file is out of order. Project headers are grouped by directory but not sorted, so "entities", "items", "platform" and "net" come after "render" and "rules". Order them alphabetically so the list is easy to scan and stays consistent as headers are added.

Right now the quoted project headers run render/chunk_manager, render/daynight, rules/portal, rules/power, then entities/player_link, items/block_entities, platform/entity, platform/texture, net/protocol, net/update, and finally util/ordered_map and world/save. Each directory's headers stay together, but the groups are not in order, and net comes after platform. Sorting by full path fixes both problems. I only move the entities, items, net and platform lines, because render, rules, util and world are already in order relative to each other. No include is added or dropped, so the set of declarations available does not change.

The one risk is a header that quietly depends on something included before it. Reordering could expose that as a build error. So the check is that the file still compiles on its own. No behavioural test applies. If the project has an include-order lint or formatter config, it probably deserves a look so the order stays enforced.